When a file is being written by name, every write checks again that the name still leads to the open file. Today that check walks the whole path each time. This costs work on every write. It also means the answer depends on every folder along the way staying put, when only the last folder matters. The check should instead look in the folder that held the name when the file was opened. It must still fall back safely when that folder cannot be held.

Right now `WriteStream::write` does one of two things. If the stream was opened in a held folder (`folder_` valid), it trusts the descriptor. Otherwise it calls `os::factsOfPath` on the decoded `writtenName_` and compares the id with `opened_`. That resolves the full path on every write.

I plan to grab the parent folder once, in `reopen`, right after `opened_` is taken from `fd_`. I'll use `os::Folder::openParent`, which also gives me the final name in `nameInDir_`. I keep it only if `identOf(nameInDir_, ...)` in that folder already matches `opened_`. If it doesn't match, I reset `nameDir_`, because holding a folder whose entry never led to our file would be worse than walking the path. Resetting before the parent is opened also matters: without it, a later reopen in a held folder, or a failed parent open, could leave a stale folder behind.

I'll move the test into a `stillNamed()` helper with three steps in order: the held-folder stream is always fine, then the name-folder lookup, then the old whole-path check as a fallback. The header needs the two new members and a comment explaining them.

Tests should cover four cases. Renaming the file away must still trigger a reopen. Replacing it with another file under the same name must also trigger one. Renaming an ancestor folder probably no longer counts as "not named", and a test should pin that down. Finally, when the parent can't be opened, behaviour should stay exactly as before.